The CSV reader hands out only whole rows or single items, and cannot say whether the last item stopped at the end of the buffer. Readers that take a large file piece by piece need items one at a time, each with its row end. They also need to know when an item may go on in the next piece, and which line the reader is on.

Today `NextRow` clears its vector and loops over `NextView` until a row ends, and `Next` returns an item on its own. `NextView` sets `ended_row_` both at a line end and at the end of the data. So a caller cannot tell a real row end from an item cut short by the end of a chunk. I am adding `NextItemView`, which returns a view plus a row-end flag. I am also adding a `cut_` flag, set in `NextView` when `pos_` has reached the size, so that no comma or line end follows the item. `row_line()` has to work for items too. So `NextItemView` takes `row_line_` from `item_line_` only when no row is open, and tracks `row_open_`. `NextRow` resets `row_open_` so the two calls can mix at row ends. A `line()` accessor exposes `line_`.

The file-local `IsBlank` is the same as one in the number parsing code, so I am moving it to a shared blank-text header. That header probably also carries the `TrimBlanks` the number code now uses. Tests should pin down several cases. `last_item_cut` is true for a final item with no newline, and false after a trailing comma or line end. `row_line` points to the first item of a row read item by item. Switching between `NextItemView` and `NextRow` at a row end must keep line numbers right.